When a device opens successfully but has a notice for the user, the library currently drops it silently. That notice should reach the user. Device messages should go to the library's redirectable error stream, as one bare line without the "skytrak3d:" program prefix, so host programs and tests can capture them.

Today open_device checks the open result. On failure it issues the numbered warning through warnc1 and returns fail_open with the device's error text. On success it goes straight on to the colour depth and window size, and whatever pg.device->notice() holds is never shown. Separately, report_device_error prints close failures with fprintf to stderr, prefixed "skytrak3d: ". A program embedding the library cannot redirect that output, and tests have to capture the process's stderr to see it. I want both paths to go through error_stream(), which set_error_stream can point at any ostream, and to write one line of plain text with no program name.

I put the notice check after the failure return, so it only fires on a successful open. An empty notice prints nothing. The comment on report_device_error should now describe the close case only and point to the error stream. The existing stderr test becomes one that sets an ostringstream, runs disfin, restores std::cerr, and expects exactly the reason plus a newline. An open test should pin down that the notice appears as exactly one line on the stream, and that nothing appears when the notice is empty.